The power schedule dialog writes the new on/off times and the enable flag into the project before the card has answered. When the send fails (no answer, a refusal, a port that won't open), the project already holds a schedule the card never received, and saving then stores it. After a failure the project should keep its previous schedule, while the dialog keeps what the operator entered so they can try again. Only what the card finally accepts should reach the project. Two usability fixes are also wanted. The enable checkbox needs visible text, not only an accessible name. Clicking on the hour or the minute of a time field and typing digits should set that part directly.

Today `Send()` calls `StorePowerSchedule` on `screen_` first, using the checkbox state and the two pickers' times, and only then starts the card exchange. The failure test relies on this and asserts that `closeTime` is already 23:00 "stored before sending". So every failure mode leaves the project carrying a schedule the card never took. Cancelling afterwards does not undo it either, because the values are already in `screen_`.

The fix is to stop writing into the project on click. I will copy the current screen parameters into a pending value, apply the schedule to that copy, and hand the copy's schedule to `screen_` only in `OnSent`, and only when the outcome is success. An alternative is to keep storing early and restore a snapshot on failure. I reject it because it briefly puts the project in a wrong state and makes cancel-after-failure an extra path to get right. Deferring the write keeps `screen_` untouched until the card has answered. The pickers and checkbox already hold the operator's entries, so a retry simply sends them again.

There are edge cases to cover. After a failure the dialog must stay open with Send and Cancel enabled, the off picker still shows 23:00, and `screen.closeTime` stays 19:45 with `OpenColseFlag` still true. Clicking Cancel at that point must leave 19:45 in place. In the retry case the project starts disabled with on-time 7:05, the operator enables it and sets 06:00, and the card first gives no reply. The flag and time must then be unchanged. After a second attempt that the card acknowledges, the project has the flag set, on-time 06:00, off-time still 19:45, and the dialog is accepted. The pending copy has to be rebuilt on each Send so the values from a retry replace any left over from the earlier attempt.

For the checkbox, I will construct it with the text "启用定时开关机" and derive its accessible name from that label through `AccessibleNameFromLabel`, so the two cannot drift apart. The existing test gets an assertion on `text()` next to the one on `accessibleName()`.

For the time fields, `MakeTimeEdit` currently creates a plain `QTimeEdit`. I will switch it to the shared `TimePicker` in the common UI code, which is meant to let a click on a section followed by typed digits replace that section without using arrow keys. The new test needs a real hit position. It finds the picker's inner `QLineEdit` and uses font metrics to compute the middle of character 0 (in the hour) and character 4 (in the minute) of "07:05". It clicks there, types "15" and expects 15:05, then clicks the minute, types "42" and expects 15:42. Finally it sends and checks that the project's on-time is 15:42. That confirms typed values go through the same store-on-success path. The test waits for the window to be exposed first, so the geometry is valid.

Elsewhere, the `QTimeEdit` include in the dialog gives way to the picker header, and I will update the failure test's name and comment to describe the new contract. The `StorePowerSchedule` tests can probably stay as they are, since that function's own behaviour does not change. Only when it gets called does.